When the server's exit grace runs out while it still has answers queued, its stdout can end in the middle of a frame. A client that reads slowly then sees a broken, truncated message instead of a clean end. Output should always stop at a message boundary, even when not every answer gets written. The end-to-end harness also needs a way to check this: a slow but steady reader, and a server built with a short grace.

The test process harness always spawns the binary that the TAVRO_LSP_BINARY macro names. It builds that path inside the constructor and stops the build with an #error if the macro is missing. Its reader thread either reads at full speed or is fully paused. Neither of those can show a client that keeps up only slowly, and that case is exactly where a grace can expire mid-body. I want the binary path as a constructor parameter, defaulting to TAVRO_LSP_BINARY in the header. A test can then start a short-grace build such as TAVRO_LSP_SHORT_GRACE_BINARY without a second harness. The #error moves out, because the default argument now refers to the macro.

For slow reading I add a pause that the stdout reader sleeps for before each read. It is stored beside reading_paused_ under the same mutex and copied out once the paused wait returns, so the sleep happens without holding the lock. A zero pause keeps today's behaviour, and pause_reading/resume_reading still work.

The fix itself probably sits in the frame writer. A close with a limit and a finish window should refuse new bodies, let the body under way complete, and start nothing after it. The end-to-end test floods completions in one write, then shutdown and exit, while the client reads at a 5 ms pace. It should pin down that the exit code is 0, that stdout has no violations, and that fewer replies arrived than were requested, which proves the grace actually ran out.